Several pages read the unit's replies by picking raw frame bytes themselves. They compare byte 4 to 0x0F for a refused switch report, or 0xAA/0x00/0xFF for download outcomes, and each keeps its own copy of these magic numbers. Each page also has its own helper that posts the tab-lock message to the main window. The same protocol knowledge is duplicated between the EDID page, the matrix page, the download flow and the simulator, so the copies can drift apart. The pages should read reply meanings from one shared place and release the tab lock the same way.

Right now EdidPage::dispatch checks cmd::kEdidSwitchReport.matches(f) with f[5] == 0, then hands the whole frame to onSwitchReport. That function compares f[4] to a file-local kSwitchRefusal of 0x0F. EdidPage also has its own postTabLock(), which posts WM_TAB_LOCK with zero arguments when the main window exists. MatrixPage has a near copy that takes an int value. EdidDownload keeps its own kReady, kSucceeded, kFailed and phase-byte constants, and the simulator model has yet another set. The cause is simply that there is no shared reply decoder, so every consumer re-derives byte positions.

I'll have the page depend on a shared reply decoder in protocol/Replies.h. dispatch asks reply::switchReport(f) for an optional SwitchReport, and onSwitchReport takes that report and asks refused(), so the page no longer knows that byte 4 holds 0x0F. The header declaration changes to match. Releasing the tab lock goes through a free postTabLock(page, false) from session/TabLock.h, which replaces both page-local helpers. The alternative the code itself suggests is keeping per-page helpers and just moving the constants into Commands.h. That would still leave each page indexing bytes and keep two slightly different tab-lock helpers. Decoding into typed results removes both problems.

The edge cases to preserve are these. The old match required f[5] == 0, so the decoder must reject switch-report frames with a nonzero byte 5, or dispatch will start acting on frames it used to ignore. A refusal must still be exactly 0x0F. postTabLock(..., false) must post the same message the old zero-argument helper did, and nothing when there is no main window. Tests should decode a refused report and an accepted one, reject a frame with a nonzero byte 5, and check that timeOutA and onStandby release the tab lock as before.